When a label's geometry is wrong in the LindquarUpdater and LindquarBsp label-layout tests, the failures are split across up to four separate x/y/width/height checks. That makes it hard to see the whole rectangle at once. Each label's position and size should be reported as one comparison of actual against expected.

Right now the loop over the expected labels checks x, y, width and height with four independent EXPECT_EQ calls. When a layout drifts, for example a label moving down and growing taller, gtest prints several failures under the same SCOPED_TRACE. I then have to piece the rectangle back together from separate messages, and each one shows a bare integer with no hint of which field it belongs to beyond the expression text. Comparing one std::vector<int> of the actual four fields against one of the expected four gives a single failure that prints both rectangles side by side. That is much easier to read when updating the expected coordinate tables.

I use vectors rather than a tuple or a custom struct because vectors print cleanly in gtest with no extra PrintTo. The extra parentheses are needed because the brace initializers contain commas inside the macro. The font, align and longMode checks stay separate. The splash test in the BSP suite has the same four-line pattern, so it gets the same treatment for consistency. Passing behaviour is unchanged; only failure output improves.